The TIFF writer, the TIFF reader, the JPEG Exif resolution reader and their tests all spell tag and field-type numbers as bare literals such as 282, 296, 5 and 3. Some files also define their own copy of the field-type enum. Readers can't tell what each number means, and the copies can drift apart. I want one shared, named vocabulary that all of them use.

In this test file, the ExifResolution helper builds a small Exif block by hand. It writes put16(282), put16(5) for XResolution as a RATIONAL and put16(296), put16(3) for ResolutionUnit as a SHORT. The TIFF writer and reader each declare a private TiffType enum and use raw tag numbers. So the same meanings live in several places and are only readable by someone who already knows the TIFF tag table.

I'm moving the tag and type names into a shared files/tiff_tags.h. The writer, the reader and the Exif parser will include it and drop their local enums. This test helper should use the same names so the fixture reads the same way as the code it exercises. Only the names change here. The byte layout stays exactly as it is: the entry count, the rational offset of 38, the unit plus padding, and the 300/1 value. No test expectation should move. I still need to check that the new constants' values and types fit put16 without narrowing warnings, and that they don't clash with other names in the test's namespace.